The platform library's public headers declare their entry points (MYPID, MYSYSTEMNUMBER, PROCESSINFO, USERIDTOUSERNAME, and the process, environment and utility calls in the neighbouring headers) with no export annotation. When the library is built as a shared library, especially where symbols are hidden by default or on Windows, these functions are not reliably visible to programs that link against it. Every public routine should be exported from a shared build and importable by callers, with the same signatures, defaults and behaviour as today.

Right now this header declares four plain functions: MYPID and MYSYSTEMNUMBER returning int16_t, PROCESSINFO with its mask and long tail of defaulted out-parameters, and USERIDTOUSERNAME taking an 8-word buffer. Nothing marks them as part of the library's binary interface. In a static build that makes no difference, but in a shared build with default-hidden visibility, or under MSVC where a DLL needs dllexport when it is built and dllimport when it is used, callers either fail to link or resolve nothing. The same gap runs through the sibling headers for STOP/ABEND, HEAPSORTX_, PROCESS_GETINFO_, NEWPROCESS, OPEN, MOM, MYTERM, LOOKUPPROCESSNAME and the ENV_* routines.

I want a single macro, ZEB_EXPORT, from zeb/platform/export.h, placed before each public declaration, and every header that uses it has to include that header. I prefer this to a linker version script or a .def file because the annotation lives beside the declaration and cannot drift from it, and one macro can expand to the right attribute for each compiler and build mode. Where a declaration carries [[noreturn]], as STOP, ABEND and ENV_SHUTDOWN do, the standard attribute must come first and the macro after it, since the attribute belongs at the head of the declaration. Only the annotation and the line wrapping change; the parameter lists and default arguments stay identical, so no source that calls these routines needs touching.

The macro header and the build rules that define it for the library's own compilation probably still need checking. A test should build the library shared with hidden visibility and link a small program that calls MYPID, PROCESSINFO and USERIDTOUSERNAME, to confirm that the symbols resolve and the calls still return what they did before.